Several test suites each hand-build the same fixtures: solid-colour Targa images, small square or triangle meshes, and little-endian byte helpers. The copies differ in small ways and keep drifting apart. The scene-conversion tests should build their texture images from the same shared helper as the other suites.

Right now `writeSolidTga` writes its own Targa bytes. It builds an 18-byte header with image type 2 and the side length in bytes 12 and 14. Each is cast to one char, so only the low byte is kept. Pixel depth is 24, followed by `side * side` blue-green-red triples. The render, lighting and properties-page tests each carry a near copy. All of those are 32-bit with an alpha byte, and some fix the size at 4 × 4. The other suites are moving to a shared `solidTga(width, height, r, g, b[, a])`, so this hand-built copy is the last one to go.

I keep `writeSolidTga` as a thin wrapper so the callers in `ConvertSceneTest` stay as they are. It now writes `solidTga(side, side, red, green, blue)` through `writeFile`. I pass no alpha, so the shared helper's default applies, which is probably opaque. The image may now be 32-bit rather than 24-bit. I need to check that no conversion test asserts on bit depth or output size. The existing conversion tests are the check here: they should pass unchanged, with the same texel colours read back.